The evaluation source file of the s4 search engine does not follow one consistent layout. Short functions are squeezed onto a single line, trailing comments on neighbouring constants start in different columns, and some conditions run past the usual line width. Its sibling files (position, move generation, tables) have the same kinds of drift. I'd like this file brought into the same uniform style as the rest, so that running the project's formatter leaves it untouched and future edits show only real changes. Behaviour, piece values and evaluation results must stay exactly the same.

The file holds the static evaluation for the s4 engine: the `BOARD_VALUE` and `HAND_VALUE` tables, the king-safety and mobility constants, the `Survey` struct that one pass over the board fills in, and small helpers such as `shelters`, `board_value` and `hand_value`. The code works. The problem is layout. The trailing comments in `BOARD_VALUE` line up after `1010,` with a single space, so the dragon row has only one space before its comment. The comments on `KING_HOME_BONUS` and the three mobility and warp constants start one column further right than needed, and the comment on `Survey::guards` starts one column left of its neighbour's. Several one-line function bodies sit on the same line as the signature. One `if` in `survey` that adds `ENEMY_CAMP_WEIGHT` runs past the line width.

The cause is probably that the code was written by hand without the formatter, or under an older style that allowed short functions on one line. The other files in this group show the same drift: `own`, `hand_key_index`, `warp_index` and `on_board` are one-liners, the `switch` bodies in `piece_from_code` and `may_promote` put several cases on one line, the position source does not include its own header first, and the `CODES` table in `game_code` has uneven column padding. Because those files need the same treatment, I will do them together, so that a single pass over the s4 sources brings everything into line rather than leaving a mix.

I want the result to match exactly what the formatter produces, not hand-tuned spacing. If I align comments by eye, the next run of the tool will move them again and bring back churn. So every short function body goes onto its own line, trailing comments shift to one shared column within each block, and the long `if` is wrapped with its body on the next line. In the table the spacing changes to fit the widest entry, `1010,`. Separately, `shelters` also gets its body on its own line, the same as `board_value` and `hand_value`.

Edge cases are all about leaving meaning unchanged. Every number in `BOARD_VALUE` and `HAND_VALUE` keeps its position, since the tables are indexed by kind and any reordering would quietly corrupt the evaluation. The wrapped `if` keeps the same condition, `in_zone(side, y_of(s)) && c > inf.count[1 - side][s]`, and the same single statement as its body, so no braces are needed and none of the scope changes. In the other files, the split `if / else if` in `link_colour` and the case lists in the switches, including `UE_KIN` and `UE_NARIKIN` falling through to `KI`, have to keep the same control flow. Moving the position header above `<cstdlib>` should be harmless as long as that header includes what it needs itself, which is the reason for putting it first.

Nothing outside these sources should need to change. I am not renaming anything or touching any signature, so callers of `board_value`, `hand_value` and the other helpers are unaffected. The only thing to watch is that no comment text is lost or changed while the comments are realigned, for instance the remark about the king's value or the one about the tokin.

For testing, the main point is that behaviour is identical. The build must still succeed, the existing engine tests must still pass, and a fixed set of positions run through the evaluation and the search should give the same scores and best moves before and after. Running the formatter in check mode on these files should then report nothing to change, and that check is the best guard against the style drifting again.